Sizes shown to people are hard to read as long byte counts. We want a readable form that scales to KiB, MiB, GiB or TiB, keeps the exact byte count beside it, and never rounds a size down. Understating a size, for example beside a limit, would mislead the reader.

The text helpers in `vh::text` cover percent encoding and joining, but nothing formats a byte count for a reader. I'll add one formatter, declared in the header next to `percent_encode_path` and defined in the source file. Anything below 1024 stays as "N bytes". Above that, I divide by 1024 repeatedly, stopping at TiB. I print one decimal and append the exact count in parentheses, so nothing is lost. The scaling uses `long double` so large values keep enough precision.

Rounding to nearest would make 1025 bytes read "1.0 KiB", the same as 1024. That hides that it is over. So I take `std::ceil` of the tenths, which needs `<cmath>`.

The test should fix the boundaries: 0 and 1023 stay plain bytes, exactly 1024 reads 1.0 KiB, and 1025 reads 1.1 KiB. It should also cover a mid value such as 307205, exact multiples at MiB and GiB, and TiB as the top unit.